Keyspace and manage-grant data inside authority sets should be shareable between copies instead of being duplicated, and any change to that shared data should have to be asked for explicitly. Building authority and holder indexes must still classify each manage grant correctly as grantable or not.

IndexedAuthority::index() files every entry of set_.manage by passing grant->grantable straight into authority_kind::manage, and HolderIndex does the same for each holder. Now that grantable is becoming a wrapped, pointer-like value, that call no longer gets the plain flag it expects. The risk is in what still compiles: if the wrapper converts to bool, manage() would receive "a value is present" rather than the grantable flag itself. Every grant would then quietly count as grantable. So I dereference explicitly with *grant->grantable in both places and do not lean on any conversion. The read and write loops need no change.

Mutation has to be explicit too. The test Generator appends to keyspace.labels, so it has to go through edit() before push_back. Other places that build or mutate keyspaces or grants probably need the same treatment and still need a look. A test should check that a grant with grantable false and one with grantable true give distinct kinds in both indexes. It should also check that generated keyspaces carry the same labels as before.